The headless runner has no way to say where our BASIC's SAVE, LOAD and FILES keep their programs. They always use the working folder. Scripted runs and tests need to point these commands at a folder of their own. That keeps programs away from whatever sits beside trace.log, and it lets a prepared set of programs be loaded. I want a command-line option that names that folder and is listed in the usage text. It should default to the working folder, and an empty name should be rejected straight away rather than failing later.

ParseOptions sends every value-taking option through one table, kValueOptions. Each name there is registered with CLI11 and a TakeLast policy into the `values` map, and the `given` lookup later reads what was passed. RunOptions now has a `programs` string that defaults to ".". HeadlessHost has a SetProgramFolder, so the parser only has to fill that field. The obvious route is to add "--programs" to kValueOptions instead of declaring a separate add_option. That way it gets the same last-one-wins behaviour as --trace or --dump. The table then needs reflowing to keep the formatting tidy.

After --type is handled, I check `given("--programs")`. An empty value fails at once with a message that says a folder name is needed. Otherwise I copy it into o.programs. This follows the spirit of the existing check a few lines down, which rejects empty file names before the run. I don't check here that the folder exists. FolderFiles and BASIC's own errors should probably cover that, but it needs a look. The usage text in kUsage gets two lines describing the option and its default.

Something else still has to pass o.programs to the host's SetProgramFolder before the run. I need to find that call site. Tests should pin down a few things: the default stays "." when the option is absent, the last of several --programs wins, an empty value fails with that message, and the usage text mentions the option.